On first start the three floating tool panels (background settings, presets, light) open at fixed corners. With this toolkit's controls they come out taller than those corners leave room for, so they overlap and some controls are hidden. Every control of every panel should be visible on first start, with no panel covering another and the first keeping its corner. The background settings panel also needs to act on the open document and view: apply a background change to the view, keep the chosen season, and bring its controls in line with the sky once the sky has started.

Today the constructor calls Setup on each panel with a hard-coded screen rectangle: background at (650, 202), presets at (646, 452), light at (642, 602), with -1 for width and height so each panel keeps its natural size. Those corners assume the panels are short. With this toolkit's controls the background panel in particular is taller than the 250 pixels before the presets corner, so the panels overlap on first start and the lower one hides controls of the one above.

I don't want to just pick new corners. Panel heights depend on the toolkit and on fonts, and fixed numbers would break again. Instead I keep the historical corners as preferences and run the three natural rectangles, in order background, presets, light, through a small pure function, StackToolPanels, in its own header. It takes the rectangles, the usable display area and a gap of 4. A panel that would cover one placed before it moves below it, or into a column of its own if it would not fit; a panel that covers nothing keeps its corner, so the first always does. Keeping the function free of wx means I can test the geometry without a frame. In the frame I add three small helpers: ToPixelRect, ToWxRect, and PanelDefault, which pairs a corner with the panel's current GetSize. For the area I use wxGetClientDisplayRect, the work area of the primary display, so the column fallback stays on a visible screen.

Some edge cases. PanelDefault reads the size before Setup runs, so the panels must already exist and be laid out at their natural size. CreateToolPanels runs before this point, but I should check that GetSize is already meaningful then. I now pass explicit sizes to Setup instead of -1. The test expects only the resizable presets panel to take its default size while the others keep their own, so Setup's handling of an explicit size for non-resizable panels needs a look. A very small display could push a panel off the area entirely, and that is up to the stacking function to handle.

The same work connects the background settings panel to the frame. CreateBackgroundSettingsPanel now gets the frame as a host, and MainFrame implements the new host interface. BackgroundDocument and IsFrameOpening forward to the existing state. ApplyViewBackground passes the request to EmbeddedView::ApplyBackground when the view is embedded. ApplySeason writes the season into the document's settings with rendering paused, then restores the previous paused state. The plant textures and falling leaves or snow belong to the rendering manager's season effects, which do not exist yet, so for now the choice is only stored. OnSkyStarted, which the view calls whether or not the atmosphere library initialised, asks the background panel to SyncControls(true).

The include list grows to match: the display header for wxGetClientDisplayRect, the stacking header, and the background panel header for the dynamic_cast. The header declares the new overrides.

The first-start test should rebuild the natural rectangles from each panel's GetDefaultRect size and the old corners, then stack them the same way. It should check that the first panel stays at (650, 202), that no two stacked rectangles intersect, and that each panel's GetPosition and GetDefaultRect position equal its stacked position. It must map the stacking order onto the order of the test's expected table, which lists light before presets. Separate tests on the background panel should check that switching backgrounds leaves no scene nodes, materials, textures, cloud layers or wind volumes behind.